The emulator test harness carries a lot of hand-written helper code that duplicates what the standard library and TinyXML already provide: its own lowercase routine for header lookup, a long branch chain for decoding base64, its own XML escaping for request fields, a sleep-and-poll loop when stopping the child process, and two near-identical XML parsing paths for reading reply values. I want this support code shorter and plainer with no change in behaviour, so tests that rely on it, such as looking up an item's fileId in a listing, stay easy to read and trust.

The emulator support code works today, but much of it is bespoke. `EmulatorRequest::Header` lowercases both names with a local `Lower` and compares the results. `DecodeBase64` maps each character to its six-bit value through a chain of range checks and skips anything else, which covers padding. `CallOperation` escapes field text with `EscapeXml`, which handles only `&`, `<` and `>`. `Emulator::Stop` sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times with a 50 ms sleep between tries, and sends SIGKILL only after that. `ReplyValue` and `ItemValue` each parse the reply with TinyXML, check for errors, and then read a child of either the root or a matching `<item>`.

None of this is broken. It is just more code than the job needs, and some of it is duplicated. I see the same sleep-and-poll pattern in several other test files, and a shared `WaitUntil` in tests/support/waituntil.h lets all of them say what they wait for and for how long. I use it in `Stop` with 5000 ms, the same budget as the current loop. I rely on it returning false on timeout, so the SIGKILL and blocking `waitpid` happen only then. `m_pid` still ends up -1 on both paths, and `<thread>` is no longer needed here.

For the header lookup I use `strcasecmp` from `<strings.h>`, which compares ASCII case the same way `Lower` does, so `Lower` goes. For base64 I look each character up in the 64-character alphabet string and skip it on `npos`. That keeps the current handling of `=` and of any stray whitespace. For escaping I call `TiXmlBase::EncodeString`, since TinyXML is already linked here. It probably escapes quotes and apostrophes too, not just the three characters handled today. Inside element text the emulator's parser should decode those back to the same value, but it is worth checking with a field containing a quote. I also tighten `ChildText` into a single expression with the same result.

The two reply readers fold into one internal `FindValue(reply, itemName, key)`. A null `itemName` means reading from the root; otherwise it walks the `<item>` siblings until one whose `name` child matches. I chose a pointer over an empty-string sentinel because an item with an empty name would otherwise be indistinguishable from "read the root". The edge cases have to match the current behaviour. A parse error, a missing root, no matching item, or a missing key all give an empty string. An item without a `name` child compares as empty and is skipped unless the name sought is empty. When several items share a name, the first one wins.

Elsewhere, the rules test currently finds welcome.txt's fileId by string-searching the listing for `<fileId>` before `<name>`, which assumes element order. It can call `ItemValue(Dir(token, ""), "welcome.txt", "fileId")` and assert the result is non-empty. The busy-wait loops in the rules and tasks-window tests can move to `WaitUntil` as well.

Tests should pin down the following. `ReplyValue` returns "" for non-XML and for a missing key. `ItemValue` picks the item whose name matches, not simply the first item. `Header` matches names regardless of case. A field containing `&` or `<` reaches the emulator unchanged. `Stop` still returns with the child reaped when the child exits on SIGTERM. The existing emulator tests already exercise login and download addresses through these paths.